The report criteria and the listing criteria each carry their own copy of the Date Range click questions: the "need a Start Date first" warning, which dates get asked, panel text updates, and cancel handling. The copies are already written differently and can drift apart. Both screens should share one behaviour so a later fix lands everywhere.

In ReportCriteria::DateButtonClick, a To-panel click with DateFrom at 0 shows "You need a Start Date first . . ." and returns. A missing GetDateEntry hook returns silently. Otherwise the start is asked (mode 1) unless it is a To-panel click with a start set, and the end is asked (mode 2) unless it is a From-panel click with DateTo set. Each answer refreshes its panel text, and a cancel clears the panels and parks. ListCriteria does the same, except its start test reads simply "click is not To-panel". Because the warning has already returned for a To-panel click with no start, the two tests are equivalent, so sharing one routine changes no behaviour.

I'm pulling the questions into one free function next to DatePanelText. It returns three outcomes: entered, stopped (warned or no hook, nothing to clear) and cancelled. A plain bool can't tell stopped from cancelled. Each caller keeps its own cleanup (ClearReportDatesPanels versus ClearDates, then Park) and its own follow-up (StoreDateRange versus the to-before-from check). That is simpler than passing cleanup callbacks in. Tests should pin down several cases: the warning with no hook call, a From-panel click with an end set asking only mode 1, a To-panel click asking only mode 2, a cancel clearing the dates, and the panel text after an entry.